The roundness command only reports a single deviation about one reference circle. Metrology users need the standard roundness parameters: RONt, RONp, RONv and RONq. They also need to filter the profile at a chosen cutoff in undulations per revolution (for example 50, or none), pick which reference circle the parameters are taken about, and list the dominant harmonics. Some want a spectrum plot as well. When measuring about a given axis, the eccentricity of the reference circle from that axis matters. Results should carry a unit label, and the plot should show that unit and which filter was used.

Today `roundness` fits a `vantor::roundness` feature about the datum. The datum is a given circle, a given line, or a direction that defaults to the extremum normal. The command reports the value, the reference name and the datum. With `--plot` it draws the raw points against the four criteria circles. There is no notion of filtering, of peak, valley and RMS parameters, or of a spectrum. The plot code also mixes drawing, file writing and magnification formatting inside `plot_roundness`. Part of that formatting is the truncation of any magnification of at least 1 to an integer, whether or not it is whole.

The library's `vantor::roundness_analysis` works from a point set, an axis and a cutoff. It offers parameters per criterion, `about` a given circle, a spectrum, dominant harmonics and a resampled profile. So the CLI's job is to pick the axis, choose the reference and report. I'll add a separate path, `analysed_roundness`, which runs only when the options ask for analysis (`options.analysed()`). With no analysis options, the output stays as it is now. The differences on that path are an optional unit entry in the report, a unit on the plot labels and the magnification formatting. I prefer this to rewriting the classic path on top of the analysis. Doing so would change existing values, because the analysis may resample and filter.

The axis comes from the datum. A circle gives its own axisline, and a line is used directly. Otherwise I fit the least-squares circle along the direction and use its axis. That fit can fail, so I throw when the datum is invalid instead of analysing about garbage. The reference follows an order. An explicit `--reference` wins. After that comes the given circle, then a circle about the given line at the analysis origin with the mean radius. The last fallback is gauss. Eccentricity is reported only when both a reference and a given circle or line exist, because only then is there a separate axis to be eccentric from. Its direction is left empty at zero distance, where it has no meaning. `filter_upr` is null when there is no cutoff. The "none" option maps to 0, and the code's unfiltered fallback covers an absent filter.

I need a few shared pieces. `write_output` handles the open, write, close and commit for both the plot and the spectrum. `write_chart` draws and writes the plot and returns the file and magnification. `whole_or_not` prints a value as an integer only when it is whole, at least 1 and below 1e15. That fixes the silent truncation of fractional magnifications, and it serves the cutoff too. `criterion_names` gains a circle title, such as "least-squares circle". `analysis_criterion` casts the substitute subtype to `vantor::criterion`, which assumes the two enums line up; that is worth a check. `names_of` looks a criterion up by its type.

Output files are prepared before any work, so an existing spectrum file stops the command just as an existing plot file already does. The plotted profile is rebuilt from the analysis samples through `point_of`. So a filtered plot shows the filtered profile, and the chart circles come from the analysis for each criterion. The harmonic phase is reported in degrees. The argument parsing, the `roundness_options` struct, the spectrum plot module and the report's table printing for arrays of like objects change alongside.

Tests should pin several behaviours down. Without analysis options the report is unchanged apart from the unit. `--filter none` yields a null `filter_upr`, and a numeric filter prints as an integer when whole. The reference order and the eccentricity condition hold. A failed least-squares fit raises an error. A fractional magnification is no longer truncated. An existing spectrum output file aborts the command before any work.